The game only speaks German or English. Every spoken or displayed string picks between the two with a boolean, so it cannot offer any other language. Users want the options dialog to step through ten languages, with German and English among them and the others including French, Spanish, Italian, Dutch and Polish. The screen-reader text for the board should follow the chosen language too.

Today TBoardReader has a German() helper that forwards to State.German(). SlotName returns "verdeckt" or "hidden" for a paused slot, and it passes that flag on to CardName. Description builds the score by choosing between "Punkte: %1" and "Score: %1". It also picks the game-state phrase from a two-column char table indexed by Record.GameState. A bool like this can only ever mean two languages. So I am moving to Qt's tr() with English source strings and letting translation catalogues supply the rest, rather than widening the tables to ten columns. That makes German() pointless here, and I am removing it.

CardName loses its language parameter, and so do TReviewPanel::SetReview and Decimal. Every caller needs to follow, including the review and stats dialogs, which drop their Say(State, de, en) pairs. "hidden" gets a disambiguation comment, because translators need to know it describes a card during a pause. The states array becomes a QString array of tr() calls that is still indexed by GameState, so its order must keep matching the enum. The tests should pin down that stepping through the options goes German, English, then the eight others and back to German, with Tongue staying 1 for German and 0 for every other language. They should also check that the German board and review texts still come out right from the catalogue.